When the render command streams YUV4MPEG2 to standard output ("-") and the reader stops consuming, for example a paused or stuck ffmpeg, the render hangs forever. Stop signals such as Ctrl-C cannot end it. A render that streams to a stalled pipe should still stop promptly when asked, just as it does when writing to a file.

Right now TY4mWriter wraps stdout in a QFile (FStandardOutput) and writes each piece with a blocking write. Once the pipe buffer fills and the reader takes nothing, that write never returns. The stop-signal handlers restart interrupted calls, so the write keeps waiting and the render loop never gets to check for a stop. Flushing in Commit has the same exposure. I want to drop the QFile path. Instead I will poll STDOUT_FILENO for POLLOUT in turns of 100 ms and call a caller-supplied CheckStop after each turn. CheckStop throws to end the render. Each write is capped at PIPE_BUF so that a pipe that reports room takes the whole piece without blocking. EINTR from either call and EAGAIN from write just loop again, and any other error becomes a TRenderError built from strerror.

The constructor gains a std::function<void()> parameter. MakeWriter passes a lambda calling ThrowIfStopped(*stopSignals) through to it. Because stdout is now written unbuffered, Commit has nothing to flush for it. The file path behaves as before. A test should pipe to a reader that never reads, send a stop signal, and check that the render ends within a short time. It should also check that a normal piped stream still arrives byte-for-byte complete.